When the keyboard focus is in a panel's folder tree, pressing Enter opens the file list's selection (or switches to the prompt's text) instead of showing the folder highlighted in the tree. Pressing Tab swaps panels instead of returning to the list. Enter and Tab should act on the tree while it has focus.

Today ViewFrame::OnCommand handles Cmd::Execute in one way only. It posts PromptSwitchTo if the prompt has text, and otherwise posts OpenSelection. Enter in the tree therefore opens whatever the list has selected. The fix is to check first whether the folder bar is visible and its tree has focus. If so, and the prompt is empty, Execute asks the bar to choose its current item. I give prompt text priority, so typing a path and pressing Enter still goes to that path. The bar needs a small public method that emits the tree's chosen signal for a valid current index. That reuses the path Enter already takes inside the tree, so I don't duplicate the navigation logic. If the index is invalid it does nothing.

Tab is the matching gap. The SwitchPanel handler in the panel commands should send SwitchToFolders to the active panel when its tree has focus, which toggles focus back to the list, and it should swap panels only otherwise. A test should focus the tree and issue Execute. It then checks that CurrentPidl becomes the tree's folder, not the list's selection, and that SwitchToFolders then leaves the tree without focus.